The site coordinate, elevation, shift and coordinate text readers each carry their own copy of the same line-reading loop. The loops already differ in small ways, such as which ones strip a byte-order mark, and any future fix has to be made four times. I want these readers to share a single loop so they cannot drift apart again. What each reader accepts, the records it keeps, its return value and the exact wording of its warning, including the line number, must not change.

Each reader does the same thing today. It clears `m_vt_item`, optionally reads and discards a header line, and then reads line by line. Each line is split into fields. If the field count is not the expected one, it logs a warning naming the file kind, path, line index, actual count and expected count, and returns false. Otherwise it builds an `Item` and appends it. Site coordinate, shift and coordinate skip a header and expect 5, 4 and 5 fields. Elevation has no header, expects 3, and calls `strip_bom` on its first line. Shift splits on commas with `split_keep_empty`; the others use `Tokenize` with `SPACE_DELIMS`. Only the parsing of the fields differs.

I plan a helper in an anonymous namespace. It takes the stream, the path, a short label, whether a header exists, the expected field count, a splitter and a callback that adds a record. I'll make it a template over the splitter and the callback, not `std::function`. That way the per-line lambdas inline and nothing is type-erased, and the shift reader can pass a small comma lambda. I considered a virtual "parse line" hook on `CFormatTxt`, but that spreads the change across the class hierarchy for no gain. The four call sites become a single return of the helper with the record-building lambda, and the field parsing inside each lambda stays exactly as it is.

I need the numbering and the BOM handling to match what each reader does now. If there is a header, the helper reads it and sets the index to 1, so the first data line is line 2, as before. Without a header the index starts at 0. The first line read then becomes 1 and gets `strip_bom`, which matches the elevation reader. Because the helper only strips when the incremented index is 1, header readers never strip a data line, which also matches today. A BOM on their header line is discarded with the header anyway. The message format is built from the label plus " file", so "site coordinate file", "elevation file", "shift file" and "coordinate file" come out as before.

Some edge cases must hold. An empty stream returns true in both modes. A header-only file returns true with no items. A bad line returns false, and the records appended before it stay in `m_vt_item`, because the callback pushes as it goes and the clear happens before the call. I'll say this in the helper's comment, because callers may rely on it.

I'm calling `CFormatTxt::GetLine` and `CFormatTxt::Tokenize` qualified from a free function. That only compiles if they are static and reachable from there, so I need to check their declarations. I also need to check that `strip_bom` and `split_keep_empty` are declared earlier in the file than the helper, and that `ToInt` and `ToDouble` work inside lambdas that capture `this`.

Tests should pin each reader's behavior. They should cover the header being skipped, the exact warning text and line number for a bad line, and the records before the bad line being kept with a false return. They should check that an elevation file with a BOM on its first line parses its x value, and that empty and header-only inputs return true. The shift reader should still count empty comma fields, so a line with a trailing comma gives 5 fields and is rejected.